Disconnecting or losing sing-box sometimes leaves the machine in a bad state. A forced stop kills sing-box outright, which leaves its routing rules behind. When sing-box dies, the status keeps saying "connected" for up to half a second while traffic already goes direct. A late exit report can overwrite the "connected" of a runtime that was just started. Any program answering on the control port is shown as this client's connection. The status should follow only the runtime this client owns, including one left by an earlier crashed run, and should drop promptly when it ends.

Today `force_stop_local_runtime` sends SIGKILL straight away. It then polls `try_wait` every 100 ms until more than six seconds have passed. sing-box only removes its routing rules when it is ended by SIGTERM, so this kill leaves them behind. I want to ask first with `terminate`, wait `k_terminate_grace`, and only then kill. The whole stop should stay within one bound, so I add `k_stop_bound` at 7000 ms and give the kill whatever is left of it. This needs `terminate` and `wait_for` on `ChildProcess`, and `wait_for` should wait on the pidfd instead of sleeping in a loop.

The exit monitor wakes every 500 ms and checks the stored child by pid. That has two problems. First, the TUN link and its routes disappear some milliseconds before the exit can be collected, and the 500 ms sleep stretches that gap into a window where the status still says "connected" while traffic goes direct. Second, comparing by pid is weak. I change the monitor to take the child itself and hold only a `weak_ptr` to it, so identity is by pointer. It also gets a duplicated pidfd, via a new `duplicate_process_fd`. It polls that pidfd together with a netlink socket subscribed to `RTMGRP_LINK`. The pidfd turns readable at the end. The one-second timeout only checks whether the child is still the stored one.

A link event alone proves nothing, since any interface in the namespace can go down. So I treat it as the end only if `link_went_down` sees an `RTM_DELLINK` or an `RTM_NEWLINK` without `IFF_UP`, and `/proc/PID/stat` also shows PF_EXITING in its flags field. If messages were lost (`ENOBUFS`), I count that as a change, because the extra check is cheap. When the process is dying but `try_wait` still reports it running, I build an empty `ExitStatus`, since a killed process has no code yet. If the pidfd is invalid, the monitor falls back to a plain loop with a 500 ms pause. `EINTR` from poll simply retries.

There is also a race between the monitor's report and a new start. The monitor could reset the child and then publish "disconnected" after a freshly started child had already reported "connected". To close it, the monitor holds `runtime_report_mutex()` from its look at the child through its report, and the status sync takes the same mutex. The start path probably has to take it too when it stores its new child, and I still need to check where that happens.

`sync_local_runtime_status` currently says "connected" whenever the control API answers. That is wrong if another program runs sing-box on that port. It should count only the stored child, or a launch that is still waiting for its own child's API. For this I add a look at `vpn_launching_process`. In the same spirit, `stop_local_runtime` should no longer flip the status to "connected" when the API still answers; it just fails.

Both paths should first adopt a sing-box left behind by an earlier run, through its runtime record, so the runtime is watched like our own child. That depends on `ChildProcess::adopt`, the header change to `spawn_local_runtime_monitor`, and sing-box writing to files instead of pipes. The test hook `set_runtime_monitor_hook_for_testing` runs between resetting the child and reporting. With it, a test can start a new child at that moment and confirm the stale report never overwrites the new "connected". Tests should also check that a foreign listener on the control port never produces "connected" from sync or stop.